The main window's tests call internal steps directly, such as rebuilding the recent-files menu, so those steps have to stay public only for the tests' sake. The tests should drive the window the way a user does, through its named controls. They also need to keep building now that the window's sources sit in their own subfolder.

The recent-files test deletes p4.rzq from the installation and then calls form->UpdateRecentFilesMenu() by hand. It expects p5, p3 and p2, with p4's slot at index 1 hidden. Once that step becomes private and tests may only reach controls through findChild, I need a real command that rebuilds the menu. Opening another file would reorder the list, which spoils the check. Saving the project that is already open, p5, probably rebuilds the menu without moving anything, because p5 is already the newest entry. So I trigger actSaveProject, found by objectName, and the expected order stays as it is. p5 already has a path, so saving should not bring up a save-as dialog that would block the test. I will still check that the save path never reaches a file dialog.

The includes of InputTreeData.h and QuelvoTreeHandler.h move to app/mainwindow/. The test should still pin down the same things as before: the vanished file is gone from the visible entries, the remaining entries keep their slots, and clicking an entry opens its file.